Writes through key-value coding on entity attributes are barely checked today. Only enumerations and text alignment insist on an integer, and even then any integer is stored as given. Numbers can land outside their attribute's range, and geometry text can hold non-finite values. Every model attribute write should be checked against what the attribute can hold. A number outside its range should be brought into range, and anything else the attribute cannot take should be refused. The inspector and attribute-table tests must keep passing under these rules. They must also still cover a stored value that matches no enumeration case.

The inspector round-trip test builds its values with `sample(kind, which)`. For a number row that gives 12.5 plus `which`, whatever the attribute. This only works today because nothing checks writes to real attributes. Once a write goes through the row's check, an out-of-range real is clamped to the range. Writing 12.5 to something like a 0-to-1 attribute would then read back as the clamped value, and the `valuesEqual` checks would fail. So `sample` needs the row and has to pick numbers from inside `row.range`. I take 30% and 40% of the way from minimum to maximum. Those two stay apart, stay inside a non-empty range, and are unlikely to match a new entity's value.

There is a risk here. If some real attribute has an open-ended or infinite range, that arithmetic could give a non-finite sample, and I still need to look at how such ranges are declared. A zero-width range would also make both samples equal to its minimum, which may not be unlike a new entity's value.

The attribute-table test checks that a choice of raw values only offers values the attribute takes. It uses `integerRange()`, which is going away now that rows carry a `NumberRange`. Rather than rebuild the bounds by hand, I ask the row itself whether it accepts each option, through `checkedValue`. That is the same check a real write goes through, so the test cannot drift from the rule. I gate it on the row holding an integer. The failure message names the option's title, because the raw value no longer comes out of the comparison.

The visibility test stores 99 in an enumeration decider to show that an unknown stored number reads as the first case. Going through `setValueForKey` would now be refused, because 99 is outside the cases' range and the write throws the wrong-type error. What I really want to model is a value that is already stored, as from an older or foreign document. So I write it with `storeValue`, passing a `qint64` to match how integers are stored. This skips the check and keeps the test about reading.

Beyond the tests, the production side has to change as well. `Entity::setValueForKey` must send model attributes without their own setter through the checked store. `requireInteger` goes away, and geometry setters write their text through the same path. The tests should pin down three things. Samples inside the range round-trip exactly both ways. Every offered choice passes the row's check. An out-of-range stored integer still reads as the first case and drives visibility that way.